The group writer queues rows per statement and then sends each statement's rows together. When rows for the same key come through different statements, the server can get them out of the order they were added, and a key can end up holding an older row instead of its last one. Rows must reach the server in the order added, whatever statement carries them. Separately, when a group with a body is refused, every row of the group goes to the caller's replay. Only the row the server actually refuses should go there; the rest should be written.

Today the writer keeps one queue per statement key, and each queue holds its own rows. The flush walks the queues in turn. So all rows of the first statement are sent before any row of the second, even when a second-statement row for the same key was added in between. The writer is now moving to one ordered pending list that records each row's queue. The flush takes consecutive rows of the same queue as a run, which keeps grouping where order allows and never reorders across statements. Simply sorting by tag would not preserve the grouping, and flushing after every statement switch inside the writer is exactly what the runs already do. The ordering test should mix the two statements on the same keys. I plan 60 rows over 20 keys, alternating between kUpsert and kBodySql, so each key is written three times, 20 rows apart, by one statement. It should check that the flush reports no refusals and that every key holds its last row.

For a refused group with a body, the current behaviour hands the whole group to the replay. The existing test expects eight replayed tags. With writeAlone now writing a body row as a block of one first, only the row refused again reaches the caller's replay, or the refusals when there is no replay. The test should expect exactly base + 5 in the replay and no refusals, and the comment above it needs to say this.

Clearing now empties the pending list but keeps the queues and their index, which is probably fine since a queue only holds its key, statement and body. The copier's batch also changes how it treats refused queued rows, and the equivalence test is rewritten against a plain row upsert. That coverage should confirm the ordering holds end to end.